The PostgreSQL and SQLite setup code each keep their own private copy of the same small routine for running a schema or pragma statement and turning its error into a failure. Only the dialect differs. I want one shared routine so the two engines cannot drift apart.

Today the PostgreSQL opener has a file-local ejecutar_esquema that builds a QSqlQuery on the connection, runs the statement and, on error, returns fallo_de with Dialecto::PostgreSQL. The SQLite connection code has an identical local function that differs only in passing Dialecto::SQLite. Neither can go into BaseQt::fallo_de_error, because that needs a BaseDatos instance and this work happens before one exists. So I am adding a free function, ejecutar_en, next to Conexion. It takes the dialect as a parameter and is declared in the shared header with a short comment.

In this file I drop the anonymous-namespace copy. The transaction loop over kBloqueoEsquema, crear_tabla_postgresql and kCrearIndice now calls the shared function with Dialecto::PostgreSQL, and rollback-then-return stays exactly as it is. The SQLite calls change the same way, including the ignored index creation. I must check that this file includes the header that declares ejecutar_en. A test should pin that a failing schema statement still returns the failure mapped for its own dialect.